The EDF+ export marks only the summary SpO2 and pulse-rate events. The individual desaturations that the analysis finds are missing, so a reviewer who opens the file in an EDF viewer cannot see where each dip sits or how deep it goes. Each desaturation should become its own annotation at its start second, lasting its duration, with text that gives its depth, for example "Desaturation 4%". Every desaturation has to survive a read-back, even when a recording has more events than data records, so the export stays complete and matches what the analysis reports.

Today ExportEdf writes a header, the samples, and two groups of annotations: results.spo2Events labelled "SpO2 desaturation" and results.prEvents labelled "Pulse rate event". AnnotationSignalsFor sizes the annotation channels from the combined count of those two groups and the record count. The per-event desaturations produced by FindDesaturations, which carry startSecond, durationSeconds, baseline, nadir and depth, are not written to the file at all.

I will call FindDesaturations on recording.samples once, inside the export. I will add the number of desaturations to the annotation count before the header is written, so that AnnotationSignalsFor reserves enough room. Then each desaturation is written through edfwrite_annotation_utf8, with onset and duration in ticks and the text "Desaturation N%". I would rather compute them here than put them into AnalysisResults. The CLI events command calls the same function directly on DisplayedRecording, so the EDF file and the CSV read the same desaturations.

This test file's shared read-back helper, ExpectReadBackWhole, builds the list of expected annotations. It has to include the desaturations too, or every whole-file comparison would fail because of the extra annotations. The case where there are more events than records also goes through that helper. It therefore checks that the larger count still fits. In the big-recording test I also want to assert that the demo data really contains desaturations, so the new branch is exercised and not passed over because nothing was found.

Finally, I want a small focused test. It uses a 150-second recording at 96 with a drop to 92 from second 60 for 12 seconds, and an empty AnalysisResults. Exactly one annotation should come back, with onset 60 and duration 12 in EDFLIB_TIME_DIMENSION units and the exact text "Desaturation 4%". This pins the depth as baseline minus nadir, the seconds-to-ticks scaling, and the label format. Because the results are empty, the summary event groups add nothing.